The pre-build memory check for loading or generating a graph is too optimistic. It counts only the finished graph and the search arrays. It ignores the working memory the build itself needs, the second worker thread, and any address-space or data limit set on the process, for example with `ulimit -v`. So a load or generate that passes the check can still run out of memory midway. Under a limit it can fail in ways the user cannot make sense of.

The check should reflect what the build really needs and what the process may really use. Refusals should use one consistent "not enough memory" wording and always keep the current graph.

Today `GraphBytes` adds up fixed sizes per vertex (the record, a 32-bit offset, a `SearchPoint`, an `int32_t`, a `bool`, a `uint32_t`) and per edge (two `Edge` records and six 32-bit list entries). `AvailableMemoryBytes` reads `MemAvailable` from /proc/meminfo, falling back to `sysconf`. `CapacityProblem(vertexCount, edgeCount)` compares the two and reports "it needs about … MiB of memory and … MiB are available." Three things are missing from this.

First, the build does not only hold the final arrays. Both cores work at once. The edge listing takes groups of consecutive vertices, about 2^9 groups, and each core copies a group's slots (three 32-bit numbers each) into a buffer that grows by doubling. At its peak that means roughly three copies' worth side by side, plus a per-group offset array. A load also reads through one line buffer per core. Second, the second thread's stack is real memory. Third, and worst, the machine's free memory says nothing about `RLIMIT_AS` or `RLIMIT_DATA`. Under a limit the real room is the limit minus what /proc/self/status reports as `VmSize` or `VmData`.

So I'm splitting the estimate. `GraphBytes` keeps the final footprint, but its per-vertex and per-edge sizes now come from the element types of the `EdgeLists` and `SearchSpace` arrays, so they follow any change of type. `BuildBytes` adds the listing peak and the line buffers. The listing depends on how edges spread over vertices. The generator draws its random edges only among vertices below `kRandomDraws`, so a `GraphShape` carries those hub edges and hub vertices separately. The largest group is then the even share of ordinary edges plus the even share of hub edges. When the hub vertices fit inside one group, that group takes all of them. A load passes only vertices and edges, so the hub fields are probably zero there. `GroupShare` then returns 0 through its `among <= group` branch, with no division by zero.

Available memory becomes the minimum of machine availability and the room under each limit; an infinite limit counts as unlimited. If a status field cannot be read, usage counts as 0, which overstates the room a little. I'd rather keep that than refuse everything. Separately, glibc gives each thread its own malloc arena, and on 64-bit each arena reserves a large stretch of address space. Under `RLIMIT_AS` that reservation alone can exhaust the limit. So when an address-space limit is set I pin `M_ARENA_MAX` to 1. That has to be called early in startup, probably from main; that still needs checking.

The callers change with this. `Generate` and `LoadGraph` build a `GraphShape` and run the check inside their `try`, because counting lines and formatting the message both allocate. Every refusal, whether estimated or from `std::bad_alloc`, goes through one `ReportRefusal`, which prints "Cannot <verb> <object>: <reason> The current graph is kept." The reason is either the shared "not enough memory." or the detailed "not enough memory (it needs about N MiB, and M MiB are available)." The line reader, search and writer get their own handling of allocation failure alongside this.

Tests should check several things:
- `GraphBytes` equals the element-size sum.
- `BuildBytes` grows when edges concentrate on few hub vertices.
- Under a low `RLIMIT_AS`, both load and generate refuse with the new wording and leave the previous graph intact.
- A graph that fits under the limit still builds.